The catalogue packer writes the methods and functions files even when a packet is larger than the program will load. The result is a catalogue that looks fine on disk but that the program then refuses to open. Packing should fail up front instead. The error should name the file, the packet size and the load limit, and nothing should be written. Tests should be able to use a small limit.

Right now packCatalogue reads each CSV and builds the packet with methodsPacket or functionsPacket. It encodes the packet with encodeBinaryPacket and compresses it straight away. Only after that does it create the data folder and write the files under temporary names. Nothing compares the encoded size with the limit the program loads, which the header can get as kPacketSizeLimit by including compressedfile.h. So an oversized catalogue passes every check and is written anyway. I will check the uncompressed encoded packet, because that is probably what the loader measures. The check has to come before compression and, more importantly, before mkpath, so that "nothing was written" holds.

I'll put the check in a small lambda that tests the size and then compresses, so both files share one message. The message uses dir.filePath of kMethodsFile or kFunctionsFile, then the byte count, then the limit. The comparison is strictly greater than, so a packet exactly at the limit still passes. The limit becomes a parameter that defaults to kPacketSizeLimit. That way existing callers stay unchanged and a test can pass something like 100. The test should check the message's opening and closing text and that no data folder exists afterwards. The header comment needs a line about the new check.